Saving the preset facts cache is slow when the preset library is large. Every save copies each path into a fresh map, checks every path byte by byte, grows its output buffer piece by piece, and runs a checksum one byte at a time over what may be megabytes. The save should cost little beyond writing the bytes, so that large libraries do not stall. It should still stay within the same record and path bounds and still refuse a path that is not a regular file. A cache left by an older build must be ignored and rebuilt, not misread.

Today `PresetFileFacts::saveCache` fills a `PresetFactsCacheFile::Records`, an `unordered_map<std::string, Record>`, from its own entries. That copies and hashes every path only so `write` can walk it once. `write` then runs `isAcceptablePath` on each path, streams into a `MemoryOutputStream` that reallocates as it grows, and `checksumOf` runs FNV-1a over single bytes. With hundreds of thousands of records, up to `maxRecords`, all four costs add up.

I'll have `write` take a new `RecordList`, a vector of `string_view` and `Record` pairs. The caller reserves it and pushes views of paths it already holds, which must outlive the call. A vector is better than keeping the map with moved strings, because `write` only iterates and never looks anything up. The paths we write are JUCE's own, so they are whole UTF-8, and the reader validates whatever it is given. The writer can therefore use cheap checks in place of `isAcceptablePath`: non-empty, a leading '/', within `maxPathBytes`, and no NUL. Since I'm already walking the paths, I can total the exact output size and `preallocate` it. A `string_view` has no terminator, so each path is written from `data()` and `size()`, followed by an explicit zero byte. The on-disk bytes stay what the reader expects.

For the checksum, I'll fold 64-bit words read with `ByteOrder::littleEndianInt64`, so the result does not depend on the host's byte order. Any tail that does not fill a word is folded byte by byte as before. It still only finds damage, which is all it was for. The new checksum means existing files would fail verification anyway. I'll still bump `magic` to "Norvessa preset facts 2", so an old cache is recognised as foreign at the first check rather than treated as damaged. The reader must use the same `checksumOf`, which it probably does since both sides share it in this file.

Other callers need updating. The header gains `RecordList` and the includes it needs. `saveCache` builds the vector. The foreign-cache test builds a one-element list from a local `std::string`. The fuzzer converts its parsed map to a list before writing. A vector could carry duplicate paths where a map could not; callers that build it from a map won't produce them. Tests should pin down three things. A written list must read back the same. A buffer whose length is not a multiple of eight must checksum so that any damaged byte, tail included, is detected. A file bearing the old magic must be ignored.